The library's counts of to-review, verified, duplicate and record entries per source can today only be read from the store. The in-memory views classify entries on their own, so the two can drift apart. I want the same counts derived from the entries the app already holds, classified exactly as the store classifies them. Separately, every rearrangement after a library update rebuilds the id-to-position index on the GUI thread, which costs a pass over every entry. When the reader has already worked out the new order off the GUI thread, the views should take that index as it is.

Right now `flagsOf` decides the queued, verified and duplicate bits by itself. An entry with open fields that is not a later copy is queued. An entry with no open field and no processing error is verified. An entry with a content hash that is in `derived.duplicates` is a duplicate. The store is gaining a per-kind breakdown in `LibraryCounts`: `kindOf` builds the bitmask, and `bySource` holds one array of counts per source, indexed by that mask. If the views keep their own copy of the rules, any later change to one side silently breaks agreement. So I'll have `flagsOf` call `LibraryCounts::kindOf` and strip the `record` bit, which the per-position flags don't carry. A `static_assert` ties `Derived::queued`, `verified` and `duplicate` to `Kind::toReview`, `verified` and `duplicate`, so the mask can be used directly as a flag byte. Entries without a result still get 0, because `flagsOf` returns early. Once `kindOf` decides, `failed` is `processingError.has_value()`.

With the flags shared, a `counts(entries, derived)` function can rebuild `LibraryCounts`. It ORs each position's flags with `record` when `hasRecord(entries[i])` holds, then increments `bySource[source][kind]`. The array has 16 slots, which covers all four bits. I key a temporary map on `string_view` of the source to avoid copying a string per entry, and I convert to `std::string` only once per source at the end. One thing I still need to check is whether `hasRecord` matches the store's "not failed" notion of a record. If it doesn't, the record counts diverge even though the other kinds agree.

For the index, `rearrange` currently clears `derived.position` and re-emplaces every id on each call. I'll add an optional `Ids` argument carrying a shared vector of ids plus a prebuilt map from id to position. `positionsOf` builds that map off the GUI thread, and `emplace` keeps the first position for a repeated id, as the comment on `position` requires. The map's keys then view strings inside that vector rather than inside the entries. `Derived` has to hold the vector alive, which is why it gets a type-erased `positionKeys`. It also can't keep a defaulted `operator==`, since that would compare pointer identity. On the fallback path, when no ids are passed, I reset `positionKeys` because the keys once again view the entries' own ids. The queue still gets rebuilt with a cheap scan over `flags`.

The caller side needs matching work. The reader should build the ids and positions only when the order changed, and `apply`/`merge` should read the order from `library.ids` when present instead of from `library.order`. The ids passed in must be the entries' ids in exactly their order. Nothing checks that, so it's a precondition I'll state in the header.

Tests should pin down a few things. First, `counts(entries, derive(entries))` should match `VelbroStore::libraryCounts()` on the same library, including duplicate groups, failed results, open fields on later copies, and entries with no result. Second, flags should come out identical to what they were before for each of those cases. Third, `rearrange` with `positionsOf` ids should leave `Derived` equal to the result without them, including when an id repeats.